The attribute/value tables in the node configuration UI build and style their QTableWidget by hand. Other report-style lists in the UI probably need the same look and behaviour: read-only, single-row selection, grid, hidden row header, compact row height, and a stretching last column. Set this up in one shared place so every table looks and behaves the same, and so later tables do not copy the boilerplate again.

Today attributeList creates a two-column QTableWidget and configures everything inline. It sets the "Attribute" and "Value" header labels and the accessible name, hides the vertical header, and shows the grid. It allows single-row selection with no editing and turns off word wrap. Column widths are 120 and 200, the value column is set to stretch, and the row height is the font height plus 6. None of this is specific to attributes, and any other table wanting the same look would have to copy it. I'm moving it into a reportList helper in nodeconfig/ui/ReportList.h. The helper takes the header labels, a list of initial column widths, and the accessible name. attributeList then becomes a single call with the same labels, widths 120 and 200, and the name.

The helper needs to work for any number of columns. That means the column count comes from the labels, and the stretch mode goes on the last column instead of the hard-coded ValueColumn. For two columns that is still column 1, assuming ValueColumn is 1, which I should confirm. I also need to decide what happens when fewer widths than labels are given. The new header and source must be added to the build. A test should check that attributeList still gives two columns with those labels and the accessible name. It should also check the selection and edit settings, that the last section stretches, and the default row height.